The device-type picker only looks for map files (.dat) in the program's own folder. When the program is installed, the user needs to keep personal or edited maps in a writable place of their own, and still see the shared maps that ship with it. Today those personal maps never show up. The picker should list maps from several folders, with the user's folder first. Each name should appear once, and where both folders have a file of the same name, the user's file should be the one used.

Right now the form has a single `files_.programDirectory`. `cbxDeviceEnter` lists it with `ListDeviceTypes(directory)`. `cbxDeviceSelect` and `RestoreDeviceType` build the path with `DeviceTypePath`, which joins the directory and the name, or returns the name unchanged if it starts with '/'. There is no way to look in a second folder. So I'm turning `ProgramFiles` into an ordered `mapDirectories` list plus a separate `saveDirectory`. The catalogue gets folder-list versions of the two operations. I could merge the folders inside the form, but resolution order is catalogue logic and should be tested there.

The list version goes through the folders in order and skips any name it already has. That keeps the user's names first and drops the shared duplicates. The comparison is exact, so "Demo.DAT" and "demo.dat" both stay, since they are different files on a case-sensitive file system. A missing folder just adds nothing, because the single-folder version already returns an empty list for it. `FindDeviceType` returns the first folder where `access(F_OK)` finds the name. If no folder has it, the path falls back to the first folder, so an error message names the user's folder. An empty list gives "/name". Absolute names go through unchanged because `DeviceTypePath` already handles them.

The test should check four things. The user's two names come first and the full set of four is correct, including the case-variant name. Each name resolves to the right folder. An unknown name resolves into the user's folder and an absolute path passes through. The empty-folder fallback gives "/demo.dat". The existing ProgramFiles and window test fixtures also need updating for the new fields.